When the LDOMETAS.XML fiscal goals annex holds a value too large to be written in cents, such as 1E17, the whole generation run ends instead of just the MTFIS instruction. The run should complete and log a problem under the goals annex field, telling the user the value is too large and where to fix it.

Today InstrPlan_MTFIS calls ReadGoals on the annex and catches only DataTableError, which covers a missing column or a non-numeric value. Those cases are logged through run.LogProblem with fieldLabel and resolution, and the goals stay empty. A huge value like 1E17 parses as a number, but converting it to cents probably throws std::overflow_error somewhere under ReadGoals. Nothing in this function catches that, so it escapes and ends the run. I still need to confirm exactly where it is thrown.

The fix is to catch std::overflow_error next to the DataTableError handler and log a fixed message: "VALOR GRANDE DEMAIS PARA SER ENVIADO NO ARQUIVO LDOMETAS.XML." It uses the same fieldLabel and resolution, so the user gets the same guidance to enter the data in the PPA module. Since goals stays unset, the existing !goals path handles the rest, and <stdexcept> needs including. I would rather not catch everything, because only this error has a clear user-facing meaning. The test writes 1E17 into the annex and checks three things: the run completes, the MTFIS output is empty, and the log is exactly that one line.